After a repair writes a new partition table to sector 0, the system may keep showing the old partitions. Nothing tells the user whether the new partitions are actually visible. This matters most when the disk is in use and some partitions cannot be replaced until it is reconnected. The user needs to be told what happened, including when the disk was only an image.

Today this header offers per-handle disk queries such as check_verify and is_writable. None of them asks the system to read the partition table again. So after the repair writes sector 0 it cannot say whether the kernel now sees the new partitions. I want a call on a disk handle, update_properties, modelled on IOCTL_DISK_UPDATE_PROPERTIES. It returns an outcome and not a bool, because the answers really differ. A disk image or an in-memory disk has no system view to update. A free disk gets a full reread. A disk in use may have each changed partition replaced separately, or only partly replaced, leaving old partitions until reconnection. Or the request can fail, and then the reason matters. The result should carry a `why` string, plus a visible() helper that is true only for a full reread or per-partition replacement.

The backend interface needs a matching virtual function. The table backend always answers not_a_block_device. The Linux backend checks changed_since_listing first, so it never asks a node that no longer stands for the listed disk. A non-disk handle fails with "not a disk". The tests should pin down that a repair on an image reports not_a_block_device, and that the CLI JSON carries the outcome under "reread".